When the operator adds a new row in a long catalogue, or edits after deleting every row, the grid's cell cursor is not reliably on that new row, and the row may be out of view. Also, after a deletion the highlighted row can differ from the query's current row. The grid should always highlight and scroll to the query's current row, in the first column while adding. Rows still to be read should not slip in ahead of a row being typed. The operator must see and type straight into the row they are working on.

Today followCurrentRow only goes one way: when the view's current index changes, it sets the query's current row. Nothing moves the view when the query moves its own current row, for example on insert, delete or reset. The only reverse sync is showCurrentRow in the export code, which is called by hand after an export. Also, canFetchMore lets the model read more rows while the query is in Insert state. Those rows would land before the new row and push it out of sight. So I block fetching while state() is Insert. I also connect Query::currentRowChanged to a lambda that sets the view's current index to the query's row, keeping the current column or using column 0 when there is none. It skips rows outside rowCount. That makes the exported helper redundant, so I drop showCurrentRow and its declaration.

There are two edge cases. A model reset clears the current cell, and the view lays itself out later. So on modelReset I call doItemsLayout first, so that scrolling counts every row, and then reselect. When a posted row returns the query to Browse, fetching is allowed again. But the view only asks for more rows when it lays itself out, so on rowChanged in Browse with canFetchMore I force a layout. Tests should cover three cases: adding with more goods than a screenful, adding with more than the first read, and editing after deleting every row. In each, the cursor is on the current row in column 0, the row is visible, typing goes into it, and reading resumes after saving only when there were more rows to read. A test should also check that after a deletion the grid's current row matches the query's.